The reply-fault test decides whether a transfer "went loud" in a different way for each transfer. Some cases count any message box at all as loud, one checks that the first box is the out-of-step text, and the refused plain write goes by the job's end state. When a row fails, the test also stops early, so the rest of the row's checks never run. I want one shared rule for every transfer: loud means the out-of-step text and nothing else, only in rows the fault model allows, and a quiet run shows no boxes. Failures should say what went wrong and let the remaining checks still report.

Right now each case in EachTransferIsExactOrLoud has its own idea of loud. ReadEvents, FetchAll and PlainWrite take the loud branch for any box at all, then demand ASSERT_TRUE(c.fault.mayBeLoud) and that the boxes equal exactly the out-of-step text. The write-job case takes the loud branch only when the first box is outOfStep. The refused write asks refused->GetEnd() whether it is OutOfStep and never looks at the boxes to decide. So the same fault can be judged one way in one transfer and another way in the next, and the user-visible signal, the box, is not always the thing that decides.

That shows up in failure reports. If an unexpected box such as the no-answer text appears in ReadEvents, the test goes down the loud path, fails on the box comparison, and then checks the stored prefix against a run that was never out of step. Because ASSERT_TRUE returns from the test, a row that is loud outside the fault model also skips every check after it, so I lose the data check that would show whether the kept data is still right.

I'll put the rule in one local lambda, loud. It returns true only when the first box is outOfStep. In that case it also expects mayBeLoud and expects exactly one box, printing the boxes if not. The lambda has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions that return void and this one returns bool. That also fixes the early-abort problem. Each case branches on loud(), and each quiet branch now starts by expecting m_boxes to be empty and printing the boxes. Any stray box, out-of-step or not, is then named in the failure instead of being misread as out of step. I'm not keying loudness on the job's end state, as the refused write does now, because the box is what the user sees and what the fault model talks about. The end-state checks stay inside the branches as consequences.

A few edge cases need care. In PlainRead, the late-answer case whose boxes are exactly the no-answer text must still be checked before loud(), so that this allowed outcome is not mistaken for a stray box. In the refused write, the non-loud path already expects exactly the no-answer box, so it needs no extra empty check. Its loud path now checks mayBeLoud and the single box via the lambda, where before it compared GetEnd. Because noAnswer is used in two places, I'll fetch it once next to outOfStep. I'll also move the "records nothing of a run that is not Done" comment so it sits above the PlainWrite branch, and fold the opening comment into two lines about the shared rule.

The write-job case's quiet path carries on past what I'm changing. It probably needs a look to make sure it still makes sense once loud() is the gate, since it already used the first-box test. Nothing outside this test should change. The job types are also used outside this test, by the list dialog, but only the test changes.

The test should pin down that every row is either out of step with exactly one box, in a row that allows it, or silent with exact results. The only other outcome is the named no-answer cases. Any other box fails loudly with its text.